Several test files rely on gmock's regex matcher, and the patterns they use (character classes such as [^/], repetition counts like {8}, groups, and a diagnostic pattern spanning several lines) depend on the regex engine that matcher uses on each platform. As the test suite is made to run on Windows as well, these assertions should check the same thing everywhere, so regex checks need to behave identically on every build.

In the definitions updater tests, the server URL check and the logged diagnostic for a failed update both use testing::MatchesRegex. That matcher uses POSIX extended regex on Linux, but on Windows googletest falls back to its own simple regex, which lacks bracket expressions, braces and groups. So "http://[^/]+/av64bit" and the long Throw-in-function pattern would not mean the same thing there. I can't fix that by rewriting patterns into the simple subset without losing precision. Instead, I'm adding a shared project matcher in Matchers.h under the CorvaneTest namespace, backed by one regex engine on all platforms, and switching these calls to CorvaneTest::MatchesRegex.

The same substitution has to happen in the other suites (reports, logger, definitions info and the rest), mostly by swapping their using-declaration. The new matcher must keep whole-string matching, as the old one did. The diagnostic pattern begins with ".*" and embeds literal newlines, so I still need to check how "." treats line breaks in the chosen engine, or that check could stop matching. A test of the matcher itself should pin down full-string matching and this multi-line case.